The check that the database is open, and the single-value lookup that returns a trimmed first column, are each copied into several source files of modDBchr. The copies can drift apart, and one is even named differently. Each should live in one place and be shared, with no change in behaviour.

In this file OpenDatabase sits in the anonymous namespace. It throws dao::DaoError with ErrClosed when DB is null or not open, and otherwise returns *DB. The same body appears in at least two other files. The FirstText/FirstName helper is also duplicated: it opens a recordset with one id parameter, returns "" when there is no row, when the value is Null, or when anything throws, and otherwise returns the first column trimmed. Because each copy is file-local, a fix to one does not reach the others.

I'm declaring both in the shared detail header next to CloseOnExit. Each file then pulls in the ones it uses with a using-declaration, which keeps every OpenDatabase and FirstText call site unchanged. The FirstName callers get renamed to FirstText. The out-of-line definitions still have to go into a single .cpp; I need to check which one and make sure it is linked. A test should pin down that the ErrClosed error still reaches callers through the error-number wrapper, and that FirstText still yields "" on a closed database.